Decoding ISO-2022-JP (JIS) pages does more work than it needs to whenever a run of ordinary bytes ends inside a sixteen-byte block. This happens at every escape sequence, line break or stray byte. The fast path writes the run, then loads and tests the same block again at the stopping byte, only to find an empty run and hand that byte to the byte-by-byte path. Text with frequent escapes or breaks pays this second look on nearly every block. The decoder should skip the repeated test while producing exactly the same characters as today.

Today `JisBlock` returns false only when the run at the start of the block is empty, and true whenever it writes something. Every partial run therefore sends `JisPage` back to the top of its loop, where it calls `JisBlock` again at the new position if sixteen bytes remain from there. The byte there, or in two-byte mode the byte after it, is the one that stopped the run: an escape, a break (under `kDrop`), a byte from 0x80, or a byte outside the pair range in two-byte mode. So the second call always finds an empty run and returns false. Only then does the scalar step run. That is one wasted block load, compare and mask per partial run.

My plan is to make `JisBlock` return true only when the run fills the whole block, meaning `pairs == 8` in the two-byte path or `run == 16` otherwise. With this change it also stops returning early on an empty run. It writes the block anyway and advances by zero, which is harmless because only the first `pairs` or `run` characters are kept. In `JisPage` a false result now falls straight through to the scalar step. A second `JisBlock` call could skip the dead call too, but it would duplicate the caller's bookkeeping. Returning "whole block" instead of "made progress" keeps the decision in one place.

The caller has two things to handle. First, `after_escape` used to be cleared only on a true return. It now has to be cleared whenever `i` moved, and left alone when the run was empty, so that the byte right after an escape still isn't tested for another escape. Second, the scalar step was guarded by `i + 1 < n` from the loop condition, and that no longer holds after an advance. An ASCII run of 15 in the last full block can leave `i` at `n - 1`. So I break out of the loop when `i + 1 >= n` and let the existing tail handling deal with the last byte. The pair path moves at most 14 bytes without filling the block, so it can't hit that case, but the check covers both paths.

The tests should check that output matches the scalar decoder byte for byte in several cases. These are runs that end at every offset in a block, an escape directly after a run and directly after another escape, and an empty run at a block start with `after_escape` set. They should also cover a run of 15 that ends one byte before the end of input, two-byte runs stopped by a high byte, and `kDrop` breaks.